Each parameterized test suite spells out its own lambda to turn a table row's `nome` field into the test name. Some of the lambdas are typed, some are generic, and one uses a switch over an enum. We want every table-driven suite to name its cases the same way from one shared place, so adding a suite no longer means copying that boilerplate.

In this file the escape-log suite is instantiated with an inline lambda that takes a `testing::TestParamInfo<LinhaEscape>` and returns `std::string(linha.param.nome)`. The same idea is written again in the environment-block, PATH-lookup, planted-file, window-control, outcome and response-size suites. Each copy is typed to its own row struct, or is generic. I'll replace every copy with one shared name generator, a functor from a new header that reads `param.nome` from any row type. That beats a free function template, which would need the row type spelled out at every call site.

For this file, that means including the header and passing `NomeDaLinha()` as the fourth argument. `LinhaEscape` already has a `nome` field, so it needs nothing else. Suites whose parameter is a bare enum, like the response-size one, first need to become row structs with a `nome`. Row structs called `Caso…` get renamed to `Linha…` for consistency. The test to pin down is that the generated test names stay exactly the same as before.